The dBASE interop test, which checks that an external Python dbfread reader gets back every field and memo, saves the global format settings, switches the decimal separator to a comma, and restores the settings only after the export has run. If anything in between fails or throws, the changed settings leak into later tests. The test also expects the strict reader to decode every awkward text, including one that is not valid UTF-8, and expects a memo text back even when the memo is empty. The test should restore the locale however it exits and should expect only what the reader actually returns.

Right now ReaderGetsEveryFieldAndMemoBack takes a copy of FormatSettings(), calls SetFormatSettings with a C locale whose DecimalSeparator is ",", and calls SetFormatSettings(saved) only after exporter.Execute(). Nothing between those two calls protects the restore. A failed assertion that returns early, or an exception from the export, leaves the comma separator in place for every test that runs afterward in the process. The sibling interop tests for LaTeX, RTF, ASCII and PDF have the same save-and-restore pattern. I am moving all of them to a shared header, tests/formats/file_export_test.h, which provides testsupport::TFormatSettingsScope. That scope restores the settings in its destructor. The fixture-based tests use TFileExportTest; this test is a plain TEST with its own data set and exporter, so the scope object alone is enough. It takes the customised settings as a constructor argument. The LaTeX tests use its default, the C locale.

Wrapping the code in a scope also moves the restore point. The settings now stay active until the end of the test instead of ending just after Execute(). The reader output is compared as text produced by the Python script, so keeping the comma separator active during the comparison should be harmless. I'll still check that nothing after the export formats numbers through the settings.

The expectations also need fixing. The exporter writes the bytes of the "invalid utf-8" awkward text exactly as they are. The strict reader in kReader refuses them, so that case cannot be part of a test that asserts every field comes back. I skip it by name inside the AwkwardTexts loop before incrementing id, so the IDs stay consecutive. A separate test for raw bytes would be the right place for that case. For an empty memo, dbfread gives no value at all, which the script prints as "-", so the expected memo entry becomes "-" when awkward.Bytes is empty and Text(awkward.Decoded) otherwise. The character field stays Text of Decoded cut to 254 bytes. I'll update the comment to explain both exceptions.

The test should pin down that every remaining awkward text survives in both the character field and the memo, that an empty memo reads as none, and that the comma separator does not leak past the test's end.